Hostile pictures can still cost far too much time or memory. libpng's whole-picture reading inflates every compressed text chunk, and a PNG's data can be longer than its rows need. Progressive JPEGs with many scans, JPEGs with many segments, and oversized icons or logos checked at login are not capped either. Small uses should also stay small in the texture cache. The hostile test set needs samples and runners that pin down each of these cases.

Today this header offers one sample maker, pngOfSide, which builds a width x height grey PNG with libpng's writer. It also has one runner, decodePicture, which decodes the sample for a page under the side cap of any picture. That covers a picture that is too wide. It does not cover the newer limits: a count and byte budget on ancillary chunks (the PNG header now names limits::kPngAncillaryChunks and kPngAncillaryBytes), data longer than the rows can need, and the smaller cap for icons and logos. So I am adding makers aimed at each bound. pngWithChunks puts count chunks of a given type, each of a given size, before the data. Its zTXt and iTXt variants hold 8 MB of zeros as deflate, which libpng would inflate. pngWithDataOver, smallPngOver, jpegOfScans and jpegWithSegments each take the value to push, so a row can sit just under or just over a limit.

For runners, decodeFor takes an engine::door::PictureUse, so one sample can be tried against different caps, and decodePicture stays as the page case. checkSmallPicture copies the login's icon and logo check on the decoding thread, stepping frames until it gets the answer. That way the test pins down real threading rather than a direct call. cachedThenSmall caches a page-size sample and then asks the texture cache for it with the small cap. It should show that an entry already cached large does not get past the small limit. This needs the PictureDoor include and cstdint for the uint32_t byte size. The rows in the hostile table still need a look to cover each threshold.